Several test files each define their own private copy of the same helper that reads a whole file as raw bytes into a string. The journal, history and fetcher tests all carry it. These copies can drift apart, and every new test file would need yet another one. The tests should use one shared way of reading a file's whole contents, and their expectations should stay the same.

Right now this journal test defines ReadAll in its anonymous namespace. It opens the path as an std::ifstream in binary mode and gathers the bytes through istreambuf_iterator. The history-file test and the fetcher tests hold the same function word for word. The binary mode matters: these tests compare against text with "\r\n" line ends, so any text-mode translation would break the comparisons. I'm making this one file use the shared helper, testing::ReadWholeFile, at both call sites. One is the taken-up journal comparison and the other is the header-only journal in the loop over cases of another kind. Then I drop the local copy. The same swap happens in the other test files.

I'm choosing a shared helper in the testing namespace over keeping per-file copies. One definition keeps the byte-exact behaviour in one place. The helper has to keep reading in binary mode, and I still need to check that it does. If this file no longer uses <fstream> or <iterator> directly, those includes may be left over, and the test target has to pull in the shared helper's header. No test expectation changes. Passing the existing comparisons shows that the shared helper reads bytes exactly as ReadAll did.